Appending a stored mail to a server folder can leave duplicates. If an earlier run's task or a retry already delivered the message but the answer was lost, the next attempt appends it again. The caller needs an option to check the folder first, so that a message already on the server counts as appended and no second copy is made.

Today `ImapProtocol::Append` finds the folder and mail, initialises the session, sets Seen (plus Draft for the drafts folder), and always appends. It cannot know whether an earlier attempt already got through, for example when a task from a previous run is replayed or when a retry's response was lost. Each mail carries a cuid that goes out as the X-P-CUID header, so I can look it up on the server. I will add a `lookFirst` parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set and the cuid is non-empty, I do a UID SEARCH on that header in the target folder through a new `IMAPSession::uidSearchHeader`. If any UID matches, I log and return 0 as if the append succeeded.

If the search fails, I return its error and do not append blindly, because appending anyway would defeat the purpose. A mail with an empty cuid cannot be identified, so it is appended as before. Searching on the server seems better than keeping local bookkeeping, because the lost-answer case is exactly the one local state cannot see. Callers that replay or retry appends probably need to pass true, and that still needs a look. Tests should cover three cases: an existing X-P-CUID gives 0 and no APPEND, an absent one appends once, and a search error is propagated.